The core's drive and move types (the drive type, the drive record, move errors and results) sit in the platform layer. Core and UI code and their test fakes therefore depend on platform headers just to name them. These types should belong to core so that the layers depend in the right direction. The UI test world should also offer the core's pump and environment seams that services now expects.

Today the UI test World builds its services from store, messages, browser, busy, files and drives plus the instructions URL. It registers its fixed drive as platform::DriveType::Fixed. With the drive and move types moving into core, platform only keeps the functions, such as ListDrives and GetDriveType, and an OsDrives class. That class implements core::Drives over them. So every use of platform::DriveType here has to become core::DriveType. The same goes for the core test world, CheckDrive, the fakes and the main-window test with core::MoveError.

The services aggregate now probably takes a pump and an environment as well, after busy and after drives respectively. So I slot the World's pump and environment members into those positions. I still need to check that both members are declared before services, so that they are constructed before the references are taken. A test should pin that a folder on the fake C drive still counts as Fixed. It should also pin that a failed move is still reported with the critical icon.